Today every vector instruction set has to supply a form of every luma operation. The kernel table is built from the full list of operations for each set. Adding an operation therefore means writing it for MMX, SSE2, AVX2, AVX-512 and NEON all at once, or the build breaks.

The wanted outcome is that every operation still has its two scalar forms, and a vector set may leave an operation out, with the next set down standing in. The header comment in the operation list should describe this accurately.

At present, QUORVANT_OPERATIONS expands in the row-kernel header into declarations of every form with every suffix. It expands again in the table file into a fixed kRowKernels array of [set][size][operation]. Because of that, no vector set can lack an operation. The table is moving to per-set RowForms tables: the scalar file builds kScalarForms from the list, so missing scalar forms still fail to compile, while a vector set's file tables only the forms it has. Lookup falls back through setBelow: avx512 to avx2 to sse2 to mmx, and anything else, NEON included, goes to scalar.

This header's comment still claims every entry expands into "every form" where the kernels are declared and tabled. That is now false, so I am rewriting it to say the list expands only in the scalar file, and that vector files table what they have. A test should check that a set missing a form yields the next set's form, and at the end the scalar one, for both sample sizes.